A fetch whose request runs out of time always ends as NoReply, even when the service had already answered an earlier try. Callers cannot tell a dead service from one that answers and then stalls. The fetch should report which of the two happened, so each can be handled differently.

Today Fetch gives up as soon as a load times out with an empty page, and it returns NoReply. The check for a timed-out, empty load runs before the fetch records whether that load got a reply. So a service that answered once and then stalled looks the same as one that never answered at all. The header comment repeats that: "Both end as NoReply". The caller gives up on the page after one NoReply, which is too harsh for a service that does answer but is only stalling now and then.

I will keep the same early exit, so a stall still costs no further passes. But I will note whether the load was answered before deciding. The timed-out case then ends as Stalled if any try got a reply, and as NoReply only if none did. NothingCame stays for fetches that got replies but never timed out.

The header comment on Fetch needs rewriting to describe all three endings. The enum needs the new value. The keyword collector probably needs to map Stalled to a softer give-up, one that needs repeated stalls before it stops. Tests should cover both orders of a stalled try and a silent try. Both orders should end as Stalled, still after exactly two requests.